The publish test checks only that the cache generation moves when a dry run lists changes. It never checks that the stored publish record's summary counts of added, changed and removed entries match the dry run. The record and the preview could disagree and the test would still pass.

The test runs a publish after listing what a dry run says will change. It checks the exit code and the "Nothing changed since the last publish" message. It also checks that `cacheGeneration` from `m_demo->show()` goes up by one only when the listing is non-empty. Entry listings are moving to a shared `EntryListing` type used by both the dry-run report and `PublishRecord::write`. Nothing yet confirms that the two still count changes the same way.

I'll read `show()` once into `after` and reuse it for the generation check. Then, for each of "added", "changed" and "removed", I compare `after["summary"][state]` against the lines in `listed` that contain that state followed by a space. When nothing changed, no new record should be written, so the summary has to equal `before`'s. That pins down both the agreement between the two and the unchanged case.